Running the `header` command on a FIFO instead of a database file is not covered by the file-safety test. The command should refuse such a path with a clear "cannot open the database" error rather than hang or misbehave. The test should pin that behaviour down.

The file-safety test walks a table of command invocations, each paired with the error text it expects. Output paths that would clobber an input or a non-regular file are covered, and so are `build` reading from a FIFO, symbolic links and planted entries during unpack. Nothing yet checks that `header`, which only reads a database, rejects a FIFO as its input. Unlike `build`, which reports "is a FIFO, not a regular file" from its own checks, `header` probably hands the path straight to the library's loader. So its error is the loader's generic message, "cannot open the database", not the CLI's file-kind wording.

I am adding one row to the existing table rather than writing a separate test. The fixture already creates `fifo`, and the table already asserts on expected stderr text. The row needs to pin down two things: `header` on a FIFO fails without blocking on the pipe, and the message contains "cannot open the database". I should check that the loader really refuses non-regular files before opening them. If it does not, the test would hang instead of fail.